The fake edge server in our tests always answers, so nothing can exercise the case where a real edge accepts a request and then never replies. The client code that queries an edge (listing nodes, the pre-flight check) now treats a timeout differently from other errors, because an edge that hangs once will likely hang again. Tests need a way to make a given route on the fake edge take the request and stay silent. That way the timeout paths can be covered instead of left untested.

Today each route registered on the fake's router calls `answer`, which records the request, checks the token, looks up the configured `Reply` for that route (or a default 200 with a small JSON body), and returns a `core::Response` straight away. Nothing in `Reply` lets a test ask for no answer, so the client's timeout handling can't be reached. The callers in the other files now rethrow `EdgeTimeout` with context ("query edge", "check with edge") rather than swallowing it like other `core::Error`s. Those paths need a server that hangs on purpose.

I'll add a `silent` flag to `Reply` and have `answer` return an optional, with nothing meaning "stay silent". The request should still be recorded before that return, so tests can assert it arrived. The token check also still wins, so a bad token gets 401 even on a silent route. In the handler coroutine, an empty result makes it await a `steady_timer` set 24 hours out on the coroutine's own executor. I prefer that to blocking or never resuming the coroutine by other means. When the fake and its io_context go away, the pending wait ends with them, and teardown doesn't hang. The trailing 504 return exists only so the coroutine has a value. In practice it should never be sent within a test's lifetime.

Tests should pin down three things. A silent `list_nodes` surfaces as a timeout with the "query edge" context rather than an empty result. A silent check stops registration instead of logging a warning and going on. And the silent request still shows up in the recorded requests. The client's timeout has to be short enough in tests, which probably needs a look.